Reading a column of the current row always copies its text into a fresh Value, even when the caller only looks at it once. Loops that go over many rows pay for that copy every time. Callers want a way to read a column's text in place, without copying it, for as long as the row stays current.

Today the backend Statement interface offers only column(index), which returns a Value by copy. The SQLite statement builds that copy through valueOf, which turns the engine's text into a std::string. I want to add a virtual columnView on Statement that returns a ValueView. The default keeps a copy in a mutable vector, viewed_, sized to columnNames_ and indexed by column. That way every engine works at once, and an engine that keeps its row values can override the method to skip the copy. I prefer this to making the method pure virtual, which would force every engine to implement it.

The edge is lifetime. The default's copy is replaced on the next view of the same column, and an engine's text lasts only until the next start, step or reset, so the comment has to say both. A traced statement has to forward columnView to its inner statement, or the wrapper falls back to the default and copies. A test should check two things. With the default, two views of different columns must both stay valid. With SQLite, a view's text must equal column()'s text.